Sorting a folder's rows is slower than it needs to be for very large folders, because each row builds its own sort-key string before sorting. Opening a folder with many thousands of entries should order the rows without that per-row cost. The visible order must not change. Groups stay in their order, drives keep the order the volume list gives them ("/" first), and rows with equal text, such as channels, keep the order they arrived in.

SortRows currently builds a vector of Keyed entries, each holding its group, a std::string from text::KoreanSortKey and the original index. It then stable_sorts them, returning false for drives so they keep their input order, and otherwise comparing keys. The cost in a huge folder is one heap allocation per row for the key string, plus the extra buffer that stable_sort may use. I'll add text::AppendKoreanSortKey, which writes the key onto the end of a caller's string, and keep KoreanSortKey as a thin wrapper so other callers don't change. The appender resizes the buffer from its current size and writes the three zero terminator bytes explicitly, although resize fills the new tail with zeros just as a fresh string would.

In SortRows I'll keep one std::string holding all keys, and store an offset and size in each Keyed entry. The key is read back as a string_view into that buffer. I take the view only after the buffer is complete, because appending can reallocate it. Because each entry carries its index, I can switch to std::sort and break ties on index: drives compare by index only, and everything else compares by key, then by index. That reproduces the stable order for drives and for equal names. A test should pin group order, drive input order, and equal-text channels keeping their arrival order. It should also check that keys built in a shared buffer give the same order as separately built KoreanSortKey strings.